When the clock program opens a serial device, it reconfigures the line (speed 57600, raw mode, no echo, no flow control, non-blocking reads) and leaves it that way after closing. If the configured path points at the wrong device by mistake, such as a modem, a console or another program's adapter, that device keeps the clock's settings after we let go of it. The port should remember the line settings it found on opening and restore them on closing. A failed open should also report the system's error number, so that reasons which share one port state, such as EPERM and EACCES, can be told apart.

Today CUsbSerialPort::Open sets up the line for the clock with termios: 57600 baud, canonical mode and echo off, input translation and software flow control off, and VMIN at 0 so reads return at once. Nothing is saved first, so Close releases the descriptor with the clock's settings still on the device. That is harmless for the real bridge and wrong for anything opened by mistake. The fix belongs in the port itself. Before configuring, Open reads the current settings with tcgetattr into a member, foundLine_, and sets lineChanged_ only once our own tcsetattr succeeds. Close writes foundLine_ back while the descriptor is still open, and only if lineChanged_ is set, so a device we never touched is not written to. The class comment should say the line is left as it was found.

I could have restored only the fields we change, but storing the whole termios struct is simpler and covers speed, flags and control characters alike. If the first tcgetattr fails, for example on a plain file, there is nothing to restore and the existing failure path applies. The restore is best effort: if the far end is gone, its failure should not turn Close into an error.

The second need is the open error. PortState::PermissionDenied covers both EPERM and EACCES, and other code wants to distinguish them. One case is the system refusing the device outright, such as a service whose device list was fixed before the device existed. The other is plain file permissions, which may change while the port waits. So the byte-source interface gets a virtual OpenError() that returns 0 by default, and the port stores errno from the failed open in an atomic, openError_, because State() is read from other threads too. It should probably be reset to 0 on a successful open.

The tests should pin down both behaviours. The existing missing-device case should also check that OpenError() is ENOENT. A new pty test sets known settings on the slave side: ICANON, ECHO, ICRNL and IXON on, VMIN at 4, and 9600 baud in both directions. It leaves c_cflag alone, since a pseudo-terminal keeps none of its own. It opens the port and checks 57600 output speed, all four flags cleared and VMIN at 0. After Close it checks that the speeds, flags and VMIN are back as set.